When a verb gets the wrong number of words, the usage error only repeats a single summary like "DIR, TASK and the command (quit)" or "DIR and NAME". It does not say which argument is missing or which one is extra. For "show DIR tasks" or "show DIR queues" with an extra word, the description passed is empty, so the message carries no useful text at all. Each positional argument should be named on its own, so the error can point at the one that is wrong. The code's formatting is also inconsistent across these verbs and should follow one style throughout.

Today each verb checks its positional count with args.expect(min, max, text). The text is one prose string covering all arguments. RunTell passes 3, 3 with "DIR, TASK and the command (quit)". RunQueue passes 2, 2 with "DIR and NAME". The show verb first passes 2, 3 with a long phrase. Once it knows what was asked for, it narrows with a second call. For tasks and queues that second call passes 2, 2 and an empty string. An extra word after "tasks" is therefore rejected with a message that probably describes nothing. The cause is that the check only knows bounds and a blob of text, not which slot is which.

I want expect to take the list of argument names, in order, plus the minimum count. Each call then reads like the usage line itself. Tell becomes DIR, TASK and "the command (quit)" with all three required. Queue becomes DIR and "the queue's NAME" with both required. Show names DIR, "what to show (tasks, queues or queue NAME)" and "the queue's NAME" with two required. For tasks and queues it re-checks against DIR and the word actually given, so an extra word can be reported against a real name.

The maximum presumably becomes the list's length. The helper can then say which named argument is missing, or that words follow the last named one. The helper itself lives with the argument parser, and its new form and messages still need a look there. I prefer this over keeping min/max and only fixing the empty string. A separate hand-written text can drift from the bounds again, while a list of names cannot disagree with its own length.

A few edge cases need care. In show, what.c_str() goes into the list. what refers to positional()[1], which stays alive for the call, so the pointer is fine as long as expect does not keep it afterwards. The "queue" branch still needs exactly three. Its list names the literal word "queue" in the second slot, so an error there reads naturally. An unknown show subject still gets its own UsageError before any count check beyond the first. IsQuit and the message-size check are unchanged in behaviour.

The rest is formatting, and it carries no behaviour change. Single-statement ifs and for bodies move onto their own lines. Long calls and the Verb initialisers are rewrapped to a wider column. In the database code, access specifiers are indented by two spaces. The same style goes across every verb file so the tree is uniform, and every expect caller moves to the new form together, or the build breaks.

Tests should pin down the count errors for each verb. Tell with two words must name the missing command, and with four words must reject the extra one. Queue with one word must name the queue's NAME. "show DIR tasks extra" must give a non-empty message. "show DIR queue" without a name must ask for the queue's NAME. Correct invocations must still pass through unchanged.